When something goes wrong in one click, the error boxes mislead. A failed receipt printout can carry the title of an earlier file operation, such as "Bets Input", instead of naming the receipt. A bad record in a bets file is reported without its line, and the same file can raise a second box later in the same click. Each box should name what actually failed, and a bad bets file should be reported once per click, with its line number.

Today the delete test expects three boxes when flight 4's bets file has a bad amount: the delete's confirmation, "Round1 4Bets holds a bad record", and then a separate " 13 Type mismatch" when the relisting sums flight 4 again. The user already knows about that file, so the second box is noise. The delete message also says only which file is bad, not where. In the prior-bets path, `eachpriorbet` now keeps the lines the sum read and reports a bad line through `fileerrorbox`, so I expect the file's error to be shown once per click, tagged with ", line N". The test should confirm that the delete still stops before any write: the bets file is unchanged, the backup is "12,8,3,4\r\n", and the prior total stays "$20.00". It should also confirm that no "Type mismatch" box appears.

The printer failure has a separate cause. The title of the error box probably comes from `sh().fileop`, which keeps whatever the last file operation set. I will set it to "Bets Input" before clicking pay, so the test shows that a stale value is not used. The box must be titled "Bet Receipt", and its prompt must be " 57 Device I/O error\r\nThe printout failed.". The payment must still stand: the document is closed, `newtotal` is cleared, and `lstbetsprior` is empty.